The emitters for indirect calls and register-to-register moves still take an operand split into loose pieces: a symbol, an offset and a 0/1 banked flag. Every caller has to take apart an operand it already holds, and nothing stops the pieces being passed in the wrong order or with the wrong bank flag. Separately, each routine in the call code defines its own local "high byte" offset. I want these emitters to accept a whole operand and the high-byte offset to come from one shared place. The generated code must not change.

In `callThrough`, a ROM target goes to `odurn_call_direct`. Anything else goes to `odurn_call_indirect`, which today receives `t.sym()`, `t.off()`, `t.banked() ? 1 : 0`, the frame size `n`, a 24-bit flag taken from `target.width() == 3`, and the source line and file. The `Operand` already holds the symbol, offset and bank choice. Unpacking it at the call site only gives room to mismatch them, because three of the arguments are plain integers. `odurnMovFFX` has the same shape. In the temps test it takes a symbol and an offset for each side.

I'll change `odurn_call_indirect` to take the `Operand` itself, and do the same for `odurnMovFFX`, whose callers then build operands with `Operand::access(...)`. The width flag stays a separate argument. It describes the pointer being called through, not where that pointer lives, and `callThrough` still works it out from `target.width()`. A narrower option would be a small helper that unpacks an operand into the old argument list. That keeps the integer interface, and the mix-up risk, inside the emitter, so I prefer changing the signature itself. The ROM branch stays as it is because `odurn_call_direct` is outside this task.

`returnAggregate` and `shapePushAddress` each declare their own `constexpr int32_t kHigh = 1` to reach `FSR2L+1` and `FSR0L+1`. I'll replace both with a shared `kHighByte`. I expect it to come from the byte-helpers header, which will replace the `gendurn-8-place.h` include here, but I still need to confirm its value is 1. Those routines also use `kByteMask`. Once the include changes, I have to check that it is still declared somewhere this file can reach.

The main edge case is the bank bit. The new `odurn_call_indirect` must read `banked()` from the operand and produce the same access-versus-banked encoding the integer flag did, including for `FSR`-style access symbols. Every other caller of both emitters needs the same update, and the existing temps test has to build its operands the new way. The tests should pin down that an indirect call through a banked operand and through an access operand emits the same ocode as before, for both 16-bit and 24-bit targets. They should also check that `returnAggregate` and `shapePushAddress` still address the high bytes of FSR2 and FSR0 exactly as they did.